The Save Dive… dialog tells the user what a dive will cost in time and bytes, but today that figure comes from fixed per-megapixel constants taken once on one machine and one view. It can be far off on the user's hardware, for other regions of the picture, and at other quality settings. The estimate should instead reflect what this dive actually costs here, for the curves it will really draw. The dialog must stay responsive while that figure is being worked out, and it should say plainly when the cost is still being measured or cannot be measured.

Right now `Estimate()` returns nothing while `Problem()` is non-empty. Otherwise it returns `EstimateDive(Choices(), picture_)`, which multiplies frames, megapixels and constants such as `WorkMsPerMegapixel` and the per-format bytes-per-megapixel figures, with a `QualityPerDoubling` scale for MP4 and WebM. `Update()` prints that result straight away. The constants describe one view on one machine under one load, and the comment beside them admits the timings swung widely. The figure says nothing about the curves in this dive or the encoder on this computer. So the dialog needs the curves, and the real cost has to come from drawing and encoding some of the dive's frames.

That work is too slow for the GUI thread. I'll pass `SharedCurves` into the constructor and add a `JobRunner measure_`. `Update()` builds the `Dive` with `DiveOf` and calls `Measure(dive)`. `Measure` returns early if that dive is already measured or being measured. Otherwise it records it in `measuring_`, clears `measured_` and `unmeasured_`, and starts a job. The job takes its own copy of the `SharedCurves` handle rather than of the curves themselves, so it does not read them through `this`. It calls the new `EstimateDive(dive, curves, job.cancelled, &error)`. If the job was cancelled it drops the result. If not, it posts back to the dialog, which stores the result only when `measuring_` still equals that dive, and then calls `Update()` again. The equality check matters because the user can change a field mid-measurement, and a late result must not show up against new choices.

`Estimate()` follows the same rule. It returns `measured_` only when there is no problem and `measuring_` equals the dive the current choices describe. Otherwise it returns nothing, so callers never get a figure for the wrong dive. `Update()` now has three cases. While measuring it shows the frame count and size with "measuring what they cost…". If the job failed it shows the error text from `unmeasured_`. When done it shows the measured seconds and bytes. The frame count is computed once as `std::max(FramesOf(choices), DivePath::MinFrames)` and shared by all three messages.

The repeated `Update()` after the post is harmless. The dive is unchanged, so `Measure` returns early and the loop stops. Every edit builds a new `Dive` and starts a new job, which probably cancels the previous one through `JobRunner`; I should check that it does. The old constants and the old `EstimateDive` overload go away. Whoever builds `DiveDialog` now has to pass the curves, so that call site needs updating. The header's comments should say that the estimate is measured off the window's thread and is empty while being measured.

For testing, a benchmark mode in bench_dive can run the estimate for a dive and then the real save done the way the window does it. It reports whether time and bytes each fall within 1.5 times of what the save took. Dialog tests should pin down three things: `Estimate()` is empty until the measurement lands, a changed choice leaves it empty again, and a stale result never fills it in.